The SDU model advances the optic on the rising edge of the step line (bit 3). It should step on the falling edge instead. A pulse from a resting low line then counts as one step once it is complete, with the position changing only when the line returns low.

Today, Output calls Toggle whenever bit 3 changes. It passes rising as true when bit 3 is now high. Toggle counts lost toggles when the current is off, records the toggle time and count, and then moves the position only when rising is true. So a step from a resting low line lands on the first edge of the pulse, not on its completion. The fix is narrow. I invert the edge test in Output to pass true when bit 3 is now low, and I rename the parameter to falling so the early return in Toggle reads correctly. The header declaration and its comment change to match.

The bookkeeping stays on every toggle: m_toggled, m_lastToggleNs, m_toggles and m_lostToggles. Only the position update, and the end-hit check on next below 0 or above kTravelSteps, move to the falling edge. A test should drive low→high→low with current on and check that the position is unchanged after the first toggle and changes by one after the second, in the direction of bit 2.